The USB and serial upgrades switch the printer to boot mode twice: once before the version check and once before the erase. Both switches currently refuse a boot reply whose packet size no data frame can carry, so a printer that announces 0 or an oversized value on its first reply is dropped right away. That size never matters, because the second switch's reply sets the size the data frames actually use. Only the second switch should refuse an unusable size, so that upgrades succeed whenever the second reply is usable.

Today `UsbSwitchToBoot` and `ComSwitchToBoot` take no argument, and both report through `ReportControlStep(ControlStep::kSwitchToBoot)`. That call also judges the packet size the reply announces and fails the step when the size is 0 or above 512. `UsbUpgradeProc` and `ComUpgradeProc` each call their switch twice. Both calls go through the same check, so the first reply's size is held to a rule it has no reason to meet. Its size is always replaced by the second reply's before any data frame goes out. On the serial side, `ComSwitchToBoot` also closes the port whenever `BootReplyAnnouncesUnusableSize()` is true, so a first reply with an odd size both fails and drops the link.

I want the switch to know which of the two it is, so I'm adding a `BootSwitch` enum with `kFirst` and `kSecond`, and a `ReportBootSwitch(which)` that both procedures call instead of the generic control-step report. I could drop the size check from the first call by using some other control step. But the first switch still has to store whatever size its reply announces and print the same success line, and it only has to skip the refusal. One entry point with a parameter keeps that in one place. The header comment should say why only the second switch is refused.

There are a few edge cases. The first switch now accepts 0 or 1024 and writes it into `g_nPacketSize`. That is harmless only because the second switch overwrites it before the erase, and the step test should pin that down. When the second switch refuses, `g_nPacketSize` should keep the last usable value and not the rejected one. On serial, the port may close only when the second switch sees an unusable size, so that condition needs the same `which == BootSwitch::kSecond` guard. Otherwise a first reply announcing 0 would still close the link.

The printer model also needs to answer the first and second `CMD_ENTER_BOOT` with different sizes. I'll give it `AnnouncePacketSizeAt(reply number, base, exponent)`, keyed on the running count of boot commands, and have `ClearFaults` clear that list. This deserves its own model test.

In the USB tests, the failure-row test for the boot switch should run against `kSecond`, since its rows probably include the size refusal. The setups that only need boot mode can use `kFirst`. With an unusable size configured for every reply, the refusal test now gets through the first switch and the version check. It fails on the second switch, so the expected lines become the normal control lines with the last one replaced by the refusal, and the frame count goes from one to three. A new test sets only the first reply to 0 and expects a complete upgrade. It flashes the image in 512-byte packets and shows the full line sequence through the done line. The serial tests get the matching pair, including no version or data commands when the second switch refuses.